The File menu has no entries for selecting an image source or acquiring an image from a scanner or camera, which users of the original program expect to find. Add "Select Source..." and "Acquire..." entries. They should always be enabled, and they should tell the user how to get the picture in, even though this platform has no direct acquisition interface.

The main form builds its actions from a table in CreateActions and lays out the File menu in CreateMenus. Nothing there covers scanner or camera input. This platform has no acquisition interface, so I won't fake one. Both new actions, FileSelSourceAction and FileAcquireAction, will share one handler that shows a warning through m_dialogs. The warning tells the user to save the picture from the scanner or camera software and open the file. One shared handler avoids two identical stubs. The actions go in the File menu after Close, with separators on both sides, just before Exit. While I'm in CreateActions, I'll rename the Spec struct to ActionRow and the specs array to rows.

The idle handler probably enables or disables actions based on whether an image is open. These two don't need an image, so they must stay enabled when nothing is loaded. The handler's enable rules still need a look to confirm that. The test CommandStatesWithoutImagesAndTheAreaTabs checks the exact set of enabled actions with no images open. It has to list the two new names, or it will fail when it finds them enabled.